The headless run modes write output files, such as dumps and screenshots, without noticing when a write or close fails. A full disk or a bad path can pass silently with a success exit status. Failures should be detected, reported clearly on standard error, and reflected in the exit status.

This header declares the run modes, each of which returns main's exit status. It also declares shared state such as app_sound_test_buf, the music dump's one second of samples. The headless modes probably write their files and BMP captures directly. They likely ignore the return values of fwrite, fclose or the BMP save, so an I/O error never reaches the exit status. Instead of adding checks at every call site, I want one small shared layer. app_output_file writes a whole buffer, and app_output_bmp saves a surface. Both check every write and the close, and both return 1 or 0.

Only the first failure is kept, with its path and errno, because later errors are often just knock-on effects. app_output_fail lets other code record a failure too, for example when opening a file fails outside the helpers. app_report_output_failure prints one line, "<mode>: <path>: <reason>". I forward-declare SDL_Surface to keep SDL out of the header. Each run mode then needs to call these helpers and turn app_output_failed into a nonzero exit. A test should write into a path that cannot be opened and check both the exit status and the single stderr line.